The calibration core keeps its state in process-wide globals: the reference points, the held fit results, the stop flag and the swarm's best. A fit therefore depends on whatever ran before it, two fits cannot run side by side, and the benchmarks work only because an earlier calibration call quietly fills those globals. I want each fit to take everything it needs as input and hand back everything it produces. The micro-benchmarks for mean RMS evaluation and for per-sweep swarm cost should keep measuring the same work on the same 20-point bench record.

Today `lmOnBenchRecord` runs `RunCalibration` with `LMOnly` set and returns only `LM.Result`. The benchmarks rely on that call's side effect: it fills the global reference set that `MeanRMSmK(P)` and `PSOFit(0, lo, hi, host, settings)` read implicitly. `BM_PSOSweep` even builds its search box straight from the returned vector. The results are only correct because `RunCalibration` filled the globals first.

The core is moving to explicit inputs. The reference set now travels with the run outcome. The swarm takes one problem value holding the points, the restart count and the box. `MeanRMSmK` takes the reference alongside the parameters. `PSOHost::ShowSweep` now receives a single sweep record instead of three loose integers. So the helper should return the whole `RunOutcome`, and each benchmark should keep it in a local for the lifetime of its loop. Everything needed is then at hand: `fit.LM.Result` is the centre of the box and `fit.reference` holds the points. I could call `RunCalibration` twice, once for the result and once for the points, but that means fitting twice. Pulling the reference out of the outcome directly keeps one source of truth.

For `BM_PSOSweep` I build the problem once, outside the timed loop: the outcome's reference, zero restarts, and `BuildSearchBox` writing into the problem's `Lo` and `Hi`. That matches the old `PSOFit(0, …)` call, and `PSOSettings{.Seed = 1u}` stays as it is. The per-sweep counter should measure the same thing as before. `SweepCounter` only counts sweeps, so it ignores the new sweep record's contents and keeps its `StopRequested` override, which ends the run after `limit` sweeps.

One thing still needs a look: whether `MeanRMSmK` and `PSOFit` take the reference and problem by const reference. If they copy a 20-point set on every call, `BM_Thirty20PointEvaluations` would start measuring copies rather than evaluations. The threads benchmark changes alongside this one. It now compares the two outcomes' `best` directly instead of reading a global. What should stay true afterwards is simple. The benchmarks build and run, a seeded sweep run stops at exactly the limit, and the evaluation figures reflect only the fitness arithmetic.